The message editor pane gets an attachment area where users can save, add and delete attachments. Those buttons need translatable captions in the language file, like the editor's other captions. Without them, the buttons fall back to raw key names instead of localized text.

The mesg_editor section of the language keys already holds captions such as Body, Attach, Add and Header. Each is declared with Named(kSection, ...), and the editor looks its text up by key. In the new editor source, the Label helper falls back to the key's Name when LangText returns an empty string. So a button with no matching key would show an untranslated placeholder, or it could not name a key at all. The attachment controls I am building need three more captions: save, add and delete attachment.

I add SaveAttachment, AddAttachment and DeleteAttachment to mesg_editor, using the same Named pattern. I do not reuse the generic Add, because "Add attachment" reads differently in other languages. Each language file probably needs matching entries, and the key names must match exactly. A test should check that each new key resolves in the default language rather than falling back to its name.